Near the top of the extended long double range, some navigation commands can push the view's co-ordinates past the largest finite value. Widening the range, centring on a point, taking a point as the constant, loading a saved set, or zooming to a rectangle can each leave the range or the constant as infinity or NaN. The calculation then restarts on that broken view. What is wanted is that such a command changes nothing, beeps the way a command that cannot act does, and leaves the current view and picture as they are.

At present every one of these commands writes straight into the global `Coordinates`. `WidenRange` calls `WidenBy(Coordinates, code)` and restarts. `CentrePoint` calls `CentreOn` on it in place. `TakeConstant` writes `ConstReal` and `ConstImag` directly. `LoadCommand` hands `Coordinates` to `LoadCoordinates`. `ZoomToRectangle` assigns the proposal. Nothing checks the outcome, so an overflow near the edge of the range lands in the live view before anyone notices. The current view is already lost by the time the calculation restarts.

The fix is to have each command work on a copy and commit it only if all six co-ordinates (the four range edges and the constant) are finite. I'm adding `IsFiniteView` next to the other plane arithmetic, using `std::isfinite`, and a small `ChangeView` helper here. It beeps with `MB_ICONHAND` and returns false on failure, and otherwise assigns and returns true. Checking the inputs beforehand would mean predicting overflow inside each helper, and an assignment guard on the global wouldn't stop the helpers that mutate in place. A copy-then-validate pattern is uniform and cheap.

The edge cases are ordering. In `TakeConstant`, `PlanePointOf` must still read from the unchanged `Coordinates` and write into the copy, and the Julia/Mandelbrot reset only follows a successful change. In `LoadCommand`, a load that the user cancels must stay silent, and a load that yields a non-finite set must beep. `CurrentType` and the menu checks are only updated after the view is committed. In `ZoomToRectangle` I check the proposal before `SuggestIterations` and before the confirmation dialog, so the user is never asked to confirm an unusable range. The dialog can alter the proposal, so `ChangeView` still guards the final assignment. `RangeCommand` goes through the Range dialog's own validation, so I leave it alone.

Elsewhere, the Range dialog's texts at the edge of the range must read back as finite. That is why coordinate text is cut rather than rounded up past the largest value. Tests should pin that every value near the largest finite long double writes texts that parse as finite and close to the original, and that a view at the edges passes the dialog check. `IsFiniteView` itself deserves a test with one infinite or NaN field in each of the six positions.